In VS_BoundsTree, insertLeaf and removeLeaf each carry their own copy of the logic that swaps one child for another under a parent node, or makes the new node the root when there is no parent. The duplication is a maintenance risk: a fix or change to one copy can miss the other. Both should share one implementation, with the tree's behaviour unchanged.

insertLeaf creates a new inner node above `sibling`. It then reads `oldParent`. If that is negative, the new node becomes `m_root`. Otherwise it overwrites whichever of child1/child2 held `sibling`. removeLeaf runs the mirror case: it lifts `sibling` into the slot `parent` held under `grand`, or into `m_root` when `grand` is negative. The two blocks differ only in their names. I'll pull them into one private member, replaceChild(parent, child, replacement), declared in the header next to insertLeaf and removeLeaf, with a short comment giving the -1-means-root convention. Both call sites keep their order: the replacement happens before refitUp in insertLeaf, and before release(parent) in removeLeaf, so `parent` still refers to a live node.

One edge case: if neither child matches, the expression silently writes to child2. The inline code already did this, so behaviour stays the same. Callers only pass a real child. Existing tests should pin this down: inserting into an empty or single-leaf tree, where the root gets replaced, and removing leaves until the root's sibling is promoted, checking parent links and `m_root` afterward.